The results window's warning that the stored results "non corrispondono più ai dati del lavoro" seems to apply to the whole job rather than to the row being viewed. If someone edits one zone's stored monthly need by hand, the building row's stored sums still match the job. Yet the building row can still get the warning, and its computed terms (gains, efficiency, transmission) can appear as "n.d.". The warning and the "n.d." columns should reflect only the row currently selected, and should update when the user switches rows.

As I understand it, the window decides staleness once for the job. A mismatch anywhere then shows the warning and blanks the computed columns, whichever row is selected. That is too coarse. A hand edit to Ris_Zone_CCR for zone 1 in month 2 changes only that zone's stored QH. The building's stored sums are untouched and still agree with what the job computes, so the building row should keep its computed terms, such as "Apporti Qgn" at 2.005. Only the zone row should show the warning and "n.d.".

So the comparison should be made per row. Whenever the row selector changes, the note's visibility and the computed columns should be refreshed. There is a related cost. After FinestraRendimenti::Calcola has just written the results, the window would otherwise recompute them to compare. Instead, Calcola can collect what CalcolaEScrivi wrote and hand it to the new FinestraRisultati as a CalcoloRisultati. The window then compares the stored results against exactly what was written. When nothing is passed in, as in the tests, the window presumably still computes the expected results itself; I need to check that path.

The existing test changes job data, and that change reaches every zone's figures. Its note check can no longer run on the default building row. It has to select the zone row first and then expect the note and "n.d.". I'm adding a test for the hand-edited zone case. It checks three things in order. First, on the building row the note is hidden and Qgn reads 2.005. Second, on the zone row the note is shown and Qgn reads "n.d.". Third, switching back to the building row hides the note and restores 2.005, which proves the state is refreshed on every row change and not latched.